When the sound engine is destroyed while asynchronous loads are still queued, it waits for every queued file to load before it can go. Shutdown should wait only for the file each loader is on now, drop the remaining requests, and still never hang.

Today the CDSoundEngine destructor calls waitForAsynchronousLoads() because the loaders use the buffer table. CDAsynchBufferLoader::main walks its whole _loadRequests list and calls loadBuffer for each entry. So tearing the engine down waits on every file still queued, even though nobody will use those buffers. I am adding an atomic stop flag to the engine next to _asynchLoadProgress, plus a public read accessor asynchLoadsStopping(). The destructor sets the flag before it waits. Each loader checks the flag before taking its next request and returns early if it is set.

The wait itself stays, because the file a loader has already started still touches the buffer table. That wait only ends if the current load ends. The decoder is meant to refuse anything at the path that is not a regular file, with an error line, so a FIFO or device cannot block it.

I keep the flag on the engine rather than per loader so one store reaches all loaders. An atomic is needed because the flag is read from loader threads.

A test should queue many files and destroy the engine early. It should check that only the in-flight files get loaded and that destruction returns. A second test should check that a FIFO path is refused and does not block.